Several places still hand raw `new` results to smart pointers, either by calling `reset(new ...)` or by wrapping `new` in a `std::unique_ptr` constructor. That includes the ext-block text and the data-block byte buffer. These should use `std::make_unique` so ownership is clear and the lint checks on owning memory stop flagging them.

In this file, `ExtBlock` copies its bytes into a string allocated with `new` and passed to `mText.reset`. `DataBlock` allocates `new uint8_t[mLength]` and hands it to `mBytes.reset` before the `memcpy`. Both work, but the raw `new` goes against the owning-memory guideline the project appears to lint for. The same pattern shows up in the syntax marshallers, the file session, the XML reader and the txn setter macros, so I'm converting them all together. For the single case that is a genuine exception, the `free` deleter for C-library strings, a NOLINT with a reason is better than contorting the code.

`std::make_unique<uint8_t[]>(mLength)` value-initialises the array, so it zero-fills where the old `new uint8_t[...]` did not. That costs a little extra, and the buffer is overwritten right away by `memcpy` anyway. The array form needs `mBytes` to be declared `std::unique_ptr<uint8_t[]>`, which probably needs a check in the header.

The guards for a null pointer or zero length stay as they are. Tests should confirm that the stored text and bytes match the input and that empty input leaves both null.